The editor's gutter texts (line numbers and whatever the gutter-text handler adds) are stored in the control as margin text for every line. After each edit or scroll they are refreshed. With long files this costs memory, because every line above the last ones shown keeps a text. It also means tests reach into the control to read a line's gutter text. The gutter should look exactly as it does now, keep no per-line texts, and offer a public way to ask what text a given line shows.

Today HandleUpdateUi calls UpdateGutterTexts on content or vertical-scroll updates. SetGutterLineText builds the text: the line number when bGutterLineNumbers is set, then whatever mOnGutterGetText changes. It stores that with SCI_MARGINSETTEXT and STYLE_LINENUMBER, and skips unchanged rows through MarginText so a keystroke doesn't repaint the whole gutter. InvalidateGutter clears all margin texts with SCI_MARGINTEXTCLEARALL. Scrolling to the end of a long file therefore leaves a margin text behind for every line visited. I'll drop that storage. Instead, PaintGutterTexts asks for the texts of the rows in the clip while the gutter is painted. It draws them in ControlStyleFont(STYLE_LINENUMBER) so the font, colour, position and baseline match the control. InvalidateGutter and InvalidateGutterLine then only repaint the gutter, or one row of it.

The public GutterText(Line) gives the number-or-empty text after the handler has run. Callers and tests use it instead of SCI_MARGINGETTEXT. GutterTextMargin moves to the shared private header. The width logic in UpdateGutterWidth stays. A test should paint two editors side by side, ours and one with the same texts set as real margin texts. It should compare their gutter images near the top and near the end of 30000 lines, and also with a larger font, extra ascent and zoom.